The accounting-inconsistencies form, which opens when a CTB_ONLINE error comes in, builds its own toolbar and its own "Sair" button. It does not look or behave like the other single forms in the product. Its report footer also hard-codes "Kemto ERP" as the system name. The form should share the standard single-form frame, and the report footer should show the system's configured name.

Today TF_ProcessarContabilizacaoInconsistencia derives straight from ui::Form. Its constructor creates ToolBar1 and a B_Sair SpeedButton with caption "&Sair", hint "Fechar a tela" and an OnClick that calls Close(). Only B_Imprime is specific to this form. Everything else repeats what the standard single-form frame probably already supplies. The fix is to derive from TF_Single_Form5 with the same form name and pull in frame/base_forms.h. The constructor and the header then stop declaring and building ToolBar1 and B_Sair, and B_Imprime is parented on the inherited ToolBar1. I still need to confirm that TF_Single_Form5 creates ToolBar1 before the derived constructor body runs and that it provides a closing button. Otherwise B_Imprime would get a null parent or the form would lose its Sair. Any code that still refers to B_Sair on this form also needs checking.

In MontaRelatorio the footer label ppLabelSistema holds the literal "Kemto ERP". I'll use kNomeSistema there so the name comes from one place and cannot drift. I expect kNomeSistema to be reachable through the new include, but I should confirm that.

Tests should check that the CTB_ONLINE path still opens the form with its data loaded and an Imprime button, that the form can still be closed from its toolbar, and that the report footer carries the shared system name.